When connections are turned away at the connection limit, the count of those closures is reported once per interval. Today a count that falls due is only reported when the next connection arrives, so if traffic stops, the last batch can stay unreported indefinitely. Pending counts should be reported as they fall due, even while no one is connecting. A connection that arrives first should be accepted right away, not delayed by reporting.

`ClosedAtLimit` batches closures. The first one seems to be told at once and later ones are held until the interval runs out. `due_in(now)` gives the time left while a count is untold, zero once it is due, and probably `nullopt` when nothing is pending. The only chance to tell a due count comes when the accept loop wakes for a connection. A quiet listener therefore sits in `accept` while a count goes stale.

I'll give `ClosedAtLimit` a `wait_for_connection(fd)` that runs just before each accept. It polls the listening descriptor for readability, using `due_in` as the timeout. When the timeout expires, it tells the count through the callback and checks again. Once nothing is pending, or the fd becomes readable, it returns so the caller's accept proceeds as before. A timer thread would also work, but it would need locking around the counter. `due_in` already gives exactly the number a poll timeout needs. Some cases need care. A zero `due_in` must tell at once rather than spin. EINTR should retry. A connection that is already waiting must win over a count that is still untold, so the count keeps waiting. The accept loop will need the call added before its accept. The test also uses a `closed()` taking no arguments and `ClosedAtLimit::Clock`, which probably need to exist as now-based conveniences.

The test should pin both paths on a real Unix socket. With a 50 ms interval and two closures and no client, the wait should return having told "1,1". With a 600 s interval and a client already connected, it should return with only "1" told and `due_in` still non-null.